When the clean-up record spells one folder in different ways (upper or lower case, with or without a trailing backslash) across its folder keys and sections, a folder that cannot be removed may be reported more than once. Each folder that stays should be reported exactly once.

The record in my case names C:\INST\ with a trailing backslash and c:\inst\lib in lower case, and has a [c:\inst\lib] section naming A.DLL. LIB also holds mine.txt, which nothing names, so LIB has to stay, and INST stays because it holds LIB. The clean-up probably matches these folders by their written strings, so differently spelled entries for one folder can lead to separate reports. I will compare folders by an identity: the path made absolute with ExpandFileName, the trailing backslash dropped, and the case folded. A Holds check on those identities then tells which folder contains which. I keep the record's own spelling for the message and only normalise when comparing.

The test must fix the exact error list. It should hold two entries, inner folder first: IDS_CANNOT_REMOVE_FOLDER for "c:\inst\lib", then for "C:\INST" with the trailing backslash stripped. The named file still goes despite the odd spelling, so A.DLL is gone. CLEANUP.INI is gone as well, so a folder staying does not keep the record.